The filter-by-schema dialog hands back the ticked schema names as one comma-separated list. A schema whose name contains a comma comes out split into two names. The dialog should hand it back as one name that the reader can tell apart.

Today, pressing OK in frmFilterBySchema probably joins the ticked names with plain commas. The list then reads "a,c" when b is unticked. A schema named "c,d" would give "a,c,d", which no reader can tell from three schemas. The cause is that the separator can appear inside a name. I would rather quote such a name in double quotes than switch to another separator. The rest of the program, and saved settings, likely still expect a comma list, and quoting keeps plain names exactly as they are.

The code that reads this list also has to split it with quotes in mind. That needs a look. I also have to decide what happens to a name that itself holds a double quote. The test should use a schema list of "a", "b" and "c,d". Unticking row 2 should yield a,"c,d". Unticking rows 1 and 2 should yield "c,d" alone. The case with the filter off should still hand back an empty list.